All the source headers sit in one flat namespace of include paths, so a line like `#include "Error.h"` says nothing about which area it belongs to, and bare names can collide. Includes should name their area (browser, db, shell and so on) so that dependencies across areas can be read at a glance.

The file list source pulls in its own header plus the catalogue tree, connection, cursor, cursor fields, error, hourglass, image list, list model and status strip headers, all by bare file name. It works only because every directory is on the include path. I am grouping headers by area: FileList, CatalogueTree, CursorFields, ImageList and ListModel go under browser/. Connection, Cursor and Error go under db/. Hourglass and StatusStrip go under shell/. The includes then sort by prefix. Nothing else in this file changes; its behaviour stays the same.

I could keep the flat includes and only move the files, but then the prefixes would stay hidden and bare names could still clash. So every consumer has to be rewritten the same way, including LogBook, FilePassword, the bench code and the other sources. The build settings probably need the include root set to the parent of these folders, and that still needs checking. The real test is that a clean build still compiles everywhere.